The rectangle drawing calls in the CGContext layer (clip to rect, fill rect, stroke rect, clear rect) each repeat the same steps: look up the context state, bail out if there is none, set the path aside, add the rectangle, draw, then restore the previous path. CGContextClip and CGContextEOClip also repeat their fill-rule-and-clip code. NSBezierPath's fill and stroke have the same kind of save, add path, draw, restore duplication. Please remove this repetition so each operation states only what is particular to it. Drawing results must stay exactly as they are now.

Right now CGContextClipToRect, CGContextFillRect, CGContextStrokeRect and CGContextClearRect all follow one pattern. Each calls stateOf(c), returns on null, and then inside keepingPath calls the small rectangle() helper before doing its own work. The clip entry points, CGContextClip and CGContextEOClip, each set a fill rule on s->cr and call cairo_clip inline. Nothing is broken. The issue is that the shared part is copied four times, and any later fix to path handling around rectangles would have to be made in each copy.

I plan to pull the shared part into a function template that takes the context, the rectangle and a callable. It does the state lookup and the early return. Inside keepingPath it adds the rectangle with cairo_rectangle and then calls the callable with the State. With that in place, fill, stroke and clip each reduce to one line. Stroke can pass strokeCurrentPath directly, because that function already takes a State&. For the clip side I want a clipToCurrentPath(State&, rule) next to fillCurrentPath and strokeCurrentPath, so all three path operations share a shape. CGContextClip and CGContextEOClip then just call it with the right rule. I prefer a template over a std::function parameter. The callables are small lambdas and a free function, and a template keeps them inlined with no type erasure.

There is one small behavioural difference to check. Today CGContextClipToRect calls cairo_clip without setting a fill rule, so it inherits whatever rule the cairo context last held. That could be even-odd after a CGContextEOClip, since the clip functions set the rule outside any save. Once it goes through clipToCurrentPath with the winding rule, the rule is set explicitly. For one rectangle contour, winding and even-odd cover the same area, so the result does not change. The cr is left with the winding rule afterward instead of whatever it had. I believe the fill paths set their own rule, and CGContextClearRect's clip sits inside its own cairo_save/cairo_restore, but I should confirm nothing else relies on the lingering rule. Clear rect keeps its save, clip, CLEAR operator, paint and restore, just moved into the callable.

The old rectangle() helper is used by these callers. CGContextDrawImage uses it too, but that function has its own keepingPath block plus alpha and masking logic that does not fit the callable shape well. I would rather inline the cairo_rectangle call there than bend the helper around it, and then drop rectangle() entirely. CGContextFillEllipseInRect builds an ellipse, not a rectangle, so it stays as it is.

The NSBezierPath side has the same duplication. fill and stroke both get the current CGContext, save the graphics state, begin a path, add path_, do their paint and restore. A local template that takes the path and a paint callable covers both. Stroke currently sets the line width before beginning the path. Moving CGContextSetLineWidth into the callable puts it after the path is added. Line width only affects stroking, not path construction, and it is still inside the saved state, so the stroke result should be the same. addClip probably could use the same helper, but it needs its own look because a clip must outlive the restore.

Tests should pin down that output is unchanged. Fill, stroke, clip and clear of a rect should produce the same pixels as before. After each rect call, the current path built beforehand should still be in place. Every entry point should be a no-op on a null or stateless context. Clipping to a rect right after an even-odd clip should still clip to the full rectangle. NSBezierPath fill under both winding rules and stroke with a non-default lineWidth should render as they do now.